A metric Aqualand watch counts temperature in tenths of a degree, so warm water such as 23.1 °C arrives as 231. The decoded minimum then gets stuck at its starting value instead of the coldest sample. Minimum and maximum should come from the recorded samples only, and the stored dive record should carry them correctly.

Today decodeAqualand starts warmest at -100 and coldest at 200, then folds every positive temperature sample in with max and min. The maximum is fine, because any positive sample beats -100. The minimum is not: a metric watch reports tenths, and every sample above 200 leaves coldest at 200, so the record gets a minimum that was never measured. I could raise the starting value instead, but any fixed ceiling is arbitrary and only moves the failure. So I am letting the first accepted sample seed the minimum with a flag, and folding the rest in after that. Samples of zero or below are still skipped. With no samples, both values stay at their starting numbers, as before.

A decoder test should feed readings of 231, 224 and 219 and expect a minimum of 21.9 and a maximum of 23.1. In the download test, I also want to check that the stored record's MinTemp and MaxTemp match its temperature log of 78 and 75, so the range reaches the table and not just the decoded struct.